The piano keyboard and fretboard docking panes in the main window are empty placeholders. They should show the real instruments. The pane contents should follow the notes in the open document, take their own key presses, and keep the fretboard's tuning and capo from one run to the next.

Right now the frame builds all five docking panes as plain wxPanel objects in createPanes and keeps them only as wxWindow pointers in panes. Nothing outside can reach a typed piano or fretboard. The application's key filter singles out paneWindow(pianoKeyboard) to stop forwarding its keys, and refreshPanels is empty. I will build the two instrument panes as their real classes in createPanes. The frame will keep typed pointers next to the generic array, and the header will expose them through accessors and forward declarations. Including the panel headers in the header is not needed. Keeping panes[] filled means layout and visibility code that goes through paneWindow stays the same.

The fretboard loads its settings after applyDefaultLayout and saves them before aui.UnInit. Doing the save first means the window is still alive when it runs. Views register each instrument panel as a renderer observer. The idle refresh calls refreshAll. The key filter asks isPanel instead of comparing against a single pane. Tests should check that both pane pointers are non-null after construction. They should also check that tuning and capo survive a restart, and that keys pressed in either pane are not forwarded to a document.